When an output batch gathers several long lines, the shared block is regrown to the exact new size on every append. For small blocks that can mean a copy on every line. Growth should cost little per line, and every buffer should still hold no more than about twice its bytes, because a batch can sit a long time waiting for a slow reader.

Right now `OutputBatch::gather` calls `chunk.block.grow(used + text.size(), used)` on every append, so the gathering block always holds exactly what it holds. That was chosen because a large block marked for large pages commits 2 MiB at first touch. Small blocks come from malloc, though, and growing them may copy everything each time. Growing exactly at small sizes turns a series of appends into quadratic copying. Large blocks are mapped and grow by moving their pages, so growing them exactly stays cheap. Doubling everywhere would break the memory bound where it matters most.

So I grow only when the needed size exceeds `block.size()`. Below a threshold I take the larger of the needed size and twice the current size. At and above it I grow to exactly the needed size. The header comment becomes "at most twice its bytes". The test can no longer expect an exact block size, so it should check that the block is at most twice three long lines.